Building the tree from JSON logs almost nothing, only the whole document and childless parents, so a wrong tree cannot be traced. Every dictionary entry, array element, leaf and the chosen model should be logged. A readable, settable leaf-node cache should start empty on each successful parse.

Today parseJSONString logs the parsed document through Bastwick::logText(Bastwick::describe(...)), and enumerateChildren logs only when the parent cannot hold children. Nothing records the dictionary keys, array elements or leaves visited. I want a line per step, and the describe-then-logText pattern will repeat many times. So I am adding a static valueText for values and a nodeText for a node id, both cut to a log line's length. nodeText lets each element node of an array under a dictionary key be logged before the recursion below it. Elements stay capped by kArrayElementsRead.

The cache member gets a const getter and a setter, and nothing fills it yet. It is reset after the early return on invalid JSON, so a failed parse leaves a held cache alone. Tests should check that the expected log fragments appear in order for nested and top-level arrays. They should also cover the cache: empty at start, still empty after a parse, kept after a failed one, cleared by the next good one.